Posting a notice back to the interface thread must never block or allocate. It runs on the audio thread and on paths the editor uses that no longer take the plug-in's lock. So when the queue of pending notices is full, new notices must be dropped instead of waiting or growing the queue.

Today's tests assume every posted record eventually arrives. Once records can be dropped, that assumption no longer holds. The tests should instead check that every record is either delivered or counted as dropped, that the oldest records are the ones kept, and that each thread's records still arrive in order.

The concurrent test starts three posting threads of 2000 records each. The interface thread calls TPostBack::Deliver until the delivered total reaches the number posted, then checks that target.Received holds all of them. That only works while the queue never refuses a record. With a bounded ring that drops on overflow, the loop would spin forever once anything is dropped.

The loop has to end on a different condition. It should stop when every poster has finished and nothing is pending, so I add an atomic finished counter and test it together with TPostBack::PendingCount. The pending check comes after the finished check, so a last Deliver pass still picks up whatever was queued right before the last thread finished. I won't require zero drops, because whether the ring fills depends on scheduling. The invariant is that the delivered count matches what target received, and that delivered plus new drops equals the total posted. The dropped counter is probably cumulative across tests, so I take a baseline at the start rather than assuming it starts at zero. Dropping removes records but keeps their order, so the per-thread ordering check stays valid.

A second test should pin down overflow deterministically. One thread posts 5000 records with no delivery in between, which is probably well above the ring's capacity. The test then expects the pending count to be below 5000, pending plus new drops to equal 5000, and Deliver to return exactly the pending count. It also checks that the received values are 0, 1, 2 and so on in order. That last check fixes the policy: the oldest records are kept and the newer ones are refused, rather than the ring overwriting old entries. The editor paths that used to lock around SetParamNormalized rely on this non-blocking post, and the allocation tests now also run after the editor has been opened and closed.